The metrics-file source, along with several of its neighbours, does not follow the project's formatting conventions. Function and constructor bodies open their brace on a new line. One-line conditionals are split across two lines. Some calls run past the line limit that the other files keep to. Include blocks elsewhere are also ordered inconsistently. I'd like these files brought into line with the agreed style so that future diffs show only real changes and the tree reads the same throughout. Behaviour, output text and metric names must not change at all.

The metrics file builds Prometheus-style text out of two small helpers in an anonymous namespace, Family and Sample. CMetricsFile::Record folds a CPassResult into running counters, Text renders those counters, and Write pushes the text through a CAtomicFile and reports an error only when it differs from the previous one. None of that logic is in question. The problem is purely layout. Every function definition here puts its opening brace on its own line, and the empty constructor takes three lines for nothing. The feed-error and stopped checks are written as an unbraced if with the body on the next line. A couple of statements, the long Family call for last_pass_timestamp_seconds and the PrintMessage in Write, run just past the column width used elsewhere.

The other sources being touched show which convention is wanted. Braces are attached, short accessors sit on one line, long expressions wrap at the limit with a continuation indent that aligns to the open parenthesis, and system headers come before the standard-library ones. So the job is to apply that formatter configuration here rather than hand-pick a different house style. Reformatting by hand would drift from it again.

For this file the work is mechanical. Attach the braces on Family, Sample, Record, Text and Write. Collapse the empty CMetricsFile constructor to an inline pair of braces. Join the two short guarded statements onto single lines, keeping them unbraced, since that is what the formatter allows. Wrap the long help string and the PrintMessage argument list so that the continuations line up under the first argument. The comments stay where they are.

The main edge case is making sure nothing semantic moves while the lines change. The Format strings must keep the same text, including the mapautodownloader_ prefix and the PRIu64 specifier. The help strings must stay byte-identical, because scrapers and any golden-text tests compare them. The order of the Family and Sample calls in Text must stay put, since it is the order of the output. The guarded statements must keep exactly their current conditions: pass.feedError.empty() && !pass.stopped for m_mapsListed, and !pass.feedError.empty() for m_feedFailures. Joining lines must not swallow the second statement into the if. Header reordering in the other files probably doesn't matter, but it still needs a build to confirm that no include relied on the old order.

Tests need no new cases. The existing metrics test, if there is one that checks the output of Text against expected text, is the thing to run. It should pass unchanged, and it pins down that the help strings, sample names and line order are untouched. A full build and the whole suite cover the other reformatted files.